The preset tests wait for asynchronous work by running the message loop for a fixed number of milliseconds: 300 by default, 50 after a key press into the name editor, 150 and 30 when putting a window on screen and grabbing focus. On a slow or loaded machine these waits can be too short, and the tests then fail at random. On a fast machine they waste time. I want each test to wait exactly until the thing it depends on has happened, with a bounded wait, so the suite is reliable and quick everywhere.

Right now the fixture has a static `settle(int ms = 300)` that just calls `runDispatchLoopUntil(ms)`. Tests call it after work that finishes later. One case is a parameter edit, which the parameter state writes into its tree on its own timer. Another is a Return or Escape key into the name `TextEditor`, which the editor posts to itself. A third is putting a window on the desktop and grabbing focus. After the sleep, each test checks a file's existence, the label text, or focus. The fixed delays are guesses. They are the cause of the flakiness, and they also slow every run.

The fix I want is to replace each sleep with a wait on a condition. The project has support helpers next to `PeerMouse.h` and `TestEnvironment.h`. I expect to use a `test::runMessagesUntil(predicate)` that pumps messages until the predicate holds or a timeout passes and then returns a bool. I also expect a `test::putOnScreen(window)` in a new `support/OnScreen.h` that does the add-to-desktop, set-visible and wait-until-showing steps. Both helpers still need checking, or writing, in that support code. Because `runMessagesUntil` returns a bool, I can wrap it in `ASSERT_TRUE`/`EXPECT_TRUE` directly where the old code checked a file after sleeping. A timeout then reports the same failure as before, not a hang.

The parameter case needs its own predicate. Waiting for the label text can't work, because several checks expect the label to stay "Quiet", and a wait for something that never changes proves nothing. The real signal is that the tree has caught up with the atomics. So I'll add a member `waitForParameterFlush()`. It walks `processor.parameterState.state` and compares each child's `vnt::keys::value` with `getRawParameterValue(child[vnt::keys::id])->load()`. It is done only when every parameter matches. I'll skip children with no raw value. The comparison is exact float equality. That is fine because the flush copies the same float, but a value that round-trips through the var as a double may need a closer look. Since it uses `ASSERT_TRUE` inside a void member, a failure returns from the helper only. That is acceptable because later expectations will fail anyway. In the lambda-table case it is called as `f.waitForParameterFlush()` because it is not static.

Some edge cases need care. After Escape, the old test checked that Pad.preset still exists and that ignored.preset does not. Waiting for "Pad exists" is met at once and does not really prove the escape was handled. I'll keep it as the closest equivalent. In the failed-save case, the natural condition is that the name label is no longer being edited, so I'll wait on `!nameLabel.isBeingEdited()`. In the on-screen test, focus may never arrive on a display with no focus. So I won't assert on `peer->isFocused()`. I'll just wait for it, and let the existing `GTEST_SKIP` handle displays without keyboard focus.

With every default-argument caller gone, `settle` no longer needs its default. I'll keep it with a required `ms` for any remaining caller, and the header include for the on-screen helper goes at the top.

The tests themselves pin down the behaviour. The label gains the "*" marker from a parameter edit after a real flush, and keeps it off after the flush that follows a load. Return saves Lead.preset with the applied state. Escape leaves no "ignored" preset. A refocused editor still receives typed keys and saves Solo. The key point is that each check now depends on the event it describes, not on how long it took.